The CW signal-to-noise reading is not accurate enough. For a steady tone half way between transform bins at 48000 Hz it is only good to about 1.5 dB, against the 1 dB wanted. The CW noise density and its uncertainty should come from a better measurement too. The stated uncertainty should be honest, so a user can trust the CW figures.

Today SignalAndNoise computes a CW tone's SNR with ToneSnrDb from cw_.OnBinPower() and noise_.PerBin, taking its sigma from the tone's relative power sigma, the noise's, and SnrBiasDb. The shared transform is unwindowed. A steady tone half way between bins leaks into every bin beside it, and that leakage beats against its image's with a slowly turning phase. So what is left after taking the leakage off is known only to about 1.5 dB. I give the step its own ToneSnr member, cwSnr_, which runs a windowed transform of the raw samples in the CW branch of Measure. It is fed cw_.Hz(), or the cursor bin's frequency when there is no pitch yet (0 when MarkBin is below 2), along with smoothingS_.

cwSnr_ supplies SnrDb, SigmaDb, NoiseDbfsPerHz and NoiseSigmaDb. It overrides the noise figure only once it has a reading, so the shared noise figure stays until then. FSK keeps the smoothed spectrum. Restart must reset cwSnr_. ToneSnrDb then has no user and goes. The CwSnr test drops its per-case tolerance and should pin every reading from the fourth second to within 1 dB, with a stated sigma of at most 0.5 dB and the noise density within 1 dB. The benchmark probably gains a keyed CW signal so this second transform stays inside the budget.